The test doubles for the player's scripted objects, State and Player, each carry their own copy of the reference counting and the do-nothing IDispatch methods (no type info, no names, no members). The real classes are moving to one shared base for that plumbing, so the doubles now drift from the shape they imitate and duplicate the same code twice. I want the doubles to share that plumbing the same way, with each one keeping only its own interface lookup and behaviour, and with no change to what the tests observe.

Right now State derives from IPlState and IConnectionPointContainer and writes out QueryInterface, AddRef, Release, the four IDispatch methods and a refs_ counter starting at 1. Player derives from IPlayerCase and repeats the same AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, with its own refs_. The two copies are the same code: GetIDsOfNames returns DISP_E_UNKNOWNNAME, Invoke returns DISP_E_MEMBERNOTFOUND, and Release deletes the object when the count reaches zero. The production CPlState and CPlayerCase are dropping their own copies in favour of a SlotDispatch<I> base, so the doubles should follow suit.

I'll put the shared part in a small class template over the interface, Scripted<I>, which derives from I and holds refs_, AddRef, Release and the nameless IDispatch methods. I'm not reusing SlotDispatch itself: the production stubs differ from these in detail (GetTypeInfo there returns DISP_E_BADINDEX, here E_NOTIMPL), and I'd rather not change what the doubles answer in the same step. QueryInterface stays in each class, since the set of interfaces differs and only the concrete class knows them.

The tricky part is State's second base. IConnectionPointContainer brings its own IUnknown, whose AddRef and Release are still pure unless State overrides them. Scripted<IPlState> only supplies overriders along the IPlState path, so State has to declare AddRef and Release itself and forward to Scripted::AddRef and Scripted::Release; that gives one final overrider for both paths and keeps a single count. Player has only one interface, so it inherits them unchanged. Because Release deletes through the base, Scripted needs a virtual destructor; I make it protected so nobody deletes a double directly, and the concrete destructors become private overrides. State's QueryInterface keeps handing out IUnknown and IDispatch as the IPlState pointer, so identity comparisons in tests behave as before.

Edge cases: a reference taken through the IConnectionPointContainer pointer must release through the same counter and free the object exactly once; the initial count must stay at 1 so existing ComPtr adoption in the tests still balances; and Player's state_ and State's point_ members must still be released by the now virtual destructors. Nothing outside this file should need to change, though I'll check that nothing in it named refs_ directly or called a destructor by its old access.

A test should pin down that querying State for IConnectionPointContainer and releasing it leaves the object alive while another reference exists, and that the last Release on either path destroys it once. It should also check that GetIDsOfNames on both doubles still returns DISP_E_UNKNOWNNAME and Invoke still returns DISP_E_MEMBERNOTFOUND, and that Player and State still fire the same events with the same arguments as before.